When the wallet window refreshes its node status, nothing is logged, so the debug log cannot show whether a refresh actually completed or which heights it brought back. Record each delivered refresh at debug level, with the local and network heights, to help diagnose stale displays.

Right now apply_refresh clears refresh_in_flight_, and when the result carries a status it moves the stats and latest blocks and copies the mempool into the window state without logging anything. The other side, where a refresh is requested from update() by F5, the timer or a job, is getting debug lines under the same target string. With only those, the log shows that a refresh was asked for but not that it arrived. I want a single debug line at the point of delivery, giving s.stats.local_height and s.stats.network_height.

The target constant lives in an anonymous namespace in this file. It has to match the one in the update() file so the two can be filtered together. The constant is file-local in both places, so having two copies does no harm. The call has to come before network_stats takes s.stats by move, because after that the heights would be read from a moved-from object. A failed result, with no status, logs nothing here. To test this, check that a delivered status produces exactly one debug record carrying both heights.